The band edges for the quick-run figure are written out separately in several places: the faster and slower band starts, and the farthest frame time the quick fit reads (twice 100 ms). NextQuickGrid repeats these by hand. If one copy changes and the others do not, the planner aims its next grid using different bounds from the fit and the refusals. I want one definition that they all share.

Today NextQuickGrid works out its band start inline. It takes kSteadyFrameMs / kBracketFactor for the faster side and kSteadyFrameMs for the slower. It collects fit points from kNearStopMs up to kSteadyFrameMs * kBracketFactor, with a comment saying this matches "as the fit reads them". InBand and FromBand repeat the same band start, InBand in an if and FromBand in a ternary, and FitQuick writes the same upper bound again. Nothing is wrong yet, but the three copies can drift apart. Then the grid planner would read points that FitQuick ignores, or bracket the band differently from how the refusal text describes it.

I will add one constant for the far end, kQuickFarMs, and one function for the band start, BandLow(side). All of these sites will use them: FitQuick, InBand, FromBand and NextQuickGrid. The inequalities stay as they are: >= lo for slow, < lo for fast, and <= the far end for fit points. I am deliberately not moving the whole InBand test into the header, because NextQuickGrid only needs the band start. A test should check that BandLow returns 50 for the faster side and 100 for the slower. It should also check that a point at exactly 200 ms is still fitted and still counted in the slower band.